Drawing polygons, polylines and paths through the cairo-backed painter costs more than it should. Each call copies the whole shape just to learn which page area it touches: every point goes into a fresh polygon, or the whole path is pushed through the transform. On pages with many shapes this adds allocation and work on a hot path. The painter should record the touched page area cheaply. A somewhat larger area under rotation is fine, but it must never be smaller.

Right now drawPolygon appends every point into a reserved QPolygonF, maps it through m_transform and takes its boundingRect. drawPath does m_transform.map(path).boundingRect(), which builds a whole transformed copy of the path. Both only feed Cover(Stroked(...)), which marks the page pixels the shape may have changed, here as unknown paint. So the exact outline is wasted. All it needs is a box that contains every affected pixel. I plan to take the bounding box in the painter's own coordinates instead: a running min/max over the points for polygons, and path.boundingRect() for paths. I then push that single rectangle through the transform with a small helper that wraps m_transform.mapRect. This drops the per-draw allocation and the QPolygonF include.

The trade-off is that mapRect returns the box around the turned rectangle. Under rotation or shear that is larger than the box around the turned shape. Under translation and scale it is the same. A larger unknown cover only costs some lost optimisation and never marks a wrong pixel as known, so it is acceptable, and the helper's comment should say a cover only ever grows. The min/max loop reads points[0] unconditionally, so I still need to check that an earlier guard returns for an empty point list. Tests should check that covers for translated or scaled shapes match what they did before, and that a rotated polygon or path still falls entirely inside its cover.